Several test files set up the same state by hand: a temporary folder, a fake platform pointed at it, and a loaded main form with a fake transfer control. The open-command tests do this in their own helper, as do the spider, page and window tests. Each copy drifts a little, for example in member names and in what it includes, and a change to how the form is loaded must be repeated everywhere. The tests should share one setup. The byte-order-mark test should also cover only what its name says, and its cases should read cleanly.

The open-command test file has its own `Opened` helper. It owns a `QTemporaryDir dir`, a `Form1 f` built with a `test::FakeTransferControl`, and a `test::FakePlatform p`. Its constructor calls `Form_Load(f)` and points `p.folder` at the folder. That needs the app, startup and fake-platform headers. The spider and page tests repeat the same steps, so they should all get them from one support fixture. In the other files that fixture is `test::LoadedForm`, with `f`, `p` and `home`.

`Opened` then derives from `test::LoadedForm` and keeps only `run`, which answers the file dialog with the path and calls the command. I prefer inheritance to holding a member so the existing `w.f` and `w.p` uses stay as they are. The only rename is the folder: `w.dir` becomes `w.home` in the long-lines test. The per-file includes go away in favour of `support/loaded_form.h`. The fixtures header stays because `test::writeFileBytes` is still used. I still need to confirm that `LoadedForm` sets `p.folder` to `home.path()`. The other tests build paths from `w.home.path()`, which suggests it does. That matters because the open tests expect files under that folder to be allowed. Old `Opened` loaded the form before setting the folder, so the order should not change behaviour.

In `DecodeFileText.ByteOrderMarksOfUtf16AndUtf32`, the truncated UTF-16 case was split into two literals. That was needed because a hex escape like `\xfe` followed by `a` would take the `a` as another hex digit. Octal escapes stop after three digits, so `"\377\376a\0b"` with length 5 gives the same five bytes on one line. The expected `"a\uFFFD"` is unchanged. I also drop the "utf-8 mark" case, since it doesn't fit a test named for UTF-16 and UTF-32. I should check that a UTF-8 mark is still covered somewhere, probably in another test, rather than leave it untested.

No behaviour changes, so the existing expectations are the check. The refused-open cases, the one-message long-line case and the decode cases should all pass as before with the shared fixture.